Two test hosts load a plugin's edit controller on their own, and each has its own copy of the logic. Both create the controller from the component's controller class, initialise it, and connect it both ways with the component. The two copies already differ in which result codes they accept and in their error texts. The editor host also tears things down by hand with raw interface pointers. I want this work done in one place that both the editor host and the audio processor host share. Then controller setup, connection and teardown behave the same in both, and a fix made once applies to both.

Right now the editor host gets the controller class id from the component and asks the factory for an IEditController into a raw pointer. It then calls initialize(nullptr). It uses a small local queried helper to get IConnectionPoint from both objects and connects them in both directions. Its destructor and its disconnect method undo all of this by hand: they disconnect both ways, release the connection points, clear the component handler, then terminate and release the controller. The processor host does the same steps with IPtr and FUnknownPtr. It checks getControllerClassId and connect against kResultTrue, where the editor host checks kResultOk, and its failure messages are worded differently.

That is the root of the problem. The same lifetime exists twice, with two sets of checks, and the editor host's version depends on careful manual release ordering. So I'll move creation, initialisation, connection and teardown into one shared controller object. It is built from the factory and the IComponent that the existing Vst3Component already exposes. It reports failure through an error() string, as Vst3Component does, so both hosts handle it the same way they already handle the component. I keep it in a std::unique_ptr. The controller can't be built until the component is known to be fine, and the first two early-return paths then leave it either null or holding an error.

I won't fold the component handler into the shared object. Only the editor host installs a Vst3ComponentHandler, so setComponentHandler stays in the editor host and goes through controller().setComponentHandler. In the destructor, closeView still runs first. I then clear the handler only when the controller exists and has no error. Calling into a controller that failed to initialise would be wrong, and a null pointer means we returned before creating one. The rest of teardown (disconnect, terminate, release) then happens when the unique_ptr is destroyed. The controller member is declared after the component member, so it is destroyed first. That keeps the order of controller down before component goes away. I must make sure the shared object's destructor does the disconnect before terminate, as the old code did.

Everything else in the editor host that touched the raw pointer now goes through the accessor: setComponentState in loadIntoController and createView in openView. The disconnect declaration and the three raw pointers leave the header. It gains the new include and <memory>. The queried helper becomes unused here. The processor's Loaded struct switches to Vst3Component plus the same controller object. The controller's error text now gets " in " plus the bundle path appended in the editor host, so any test matching the old "no edit controller from" or "do not connect" wording probably needs a look.

Tests should pin down a few things. The editor host still builds against a real bundle with an empty error(), opens and closes a view, and round-trips state into the controller. A bad bundle path still yields a non-empty error and the destructor does not crash. Also, destroying a host whose controller failed does not call into it. The processor host should still load and process with the shared controller.